Two kinds of AVI file do not show the frame that is asked for. In the first, a long group of pictures has sound chunks between its pictures, and jumping near the group's end fails. In the second, an H.264 stream with B-frames has lost its idx1 index, and seeking backwards goes wrong. Every frame of both files should be reachable in any order, forwards and backwards, and should show the right picture.

Today the reader learns whether groups of pictures are closed or open, using the `Groups` enum and `learn_groups`. It tracks `later_before_key` and `keys_out_since_start` while decoding, and `seek_before` returns only a bool. Nothing records whether the file has an index. When idx1 is missing, FFmpeg takes every chunk it has read for a key frame, so a seek can land on a packet that is not a real key frame. The numbering from that point is then probably wrong for a reordering stream.

I mean to drop the group learning and have the decoder account for its pictures. It will count packets sent, pictures out and pictures found missing. A decoder holds back no more pictures than its reordering delay, so when more packets than that go without a picture, one was dropped, and a reordering stream's numbers should not be trusted until a key frame settles them again. For files without an index, the `indexed` flag will be false and `key_tags` will record where real key frames came out, so seeks go only to those. `seek_before` will return the frame it starts from, or -1 when it cannot seek. The header has to change with it.

On the first case, the change only adds the test. Whether sound chunks can use up the spare-read budget while reaching a group's end probably still needs a look in the seek and read code, against `kSpareReads` = 600. The tests should pin down both things. One writes a 300-frame group with sound and jumps to 290, 5, 299, 150 and 298. The other turns "idx1" into "JUNK" in an x264 file with B-frames, checks the count is 90, reads every frame forwards, then reads backwards in steps of 7.